The step benchmark moves entry lists back and forth between the app window and each walk, using generic swaps and assignment of the entry list type. For the big step file this probably means whole-list copies or reliance on assignment the list type may not provide, which distorts the timings, wastes memory, and ties the harness to the list being assignable. The hand-offs should only exchange the lists' storage, never duplicate them, so the timings and memory use reflect stepping alone.

Today `loadEntries` pulls the loaded list out of `app.entries` with `std::swap`, and `walkSteps` and `stepParts` lend a walk's list to the window and take it back the same way. `runSteps` default-constructs each `Walk` and then assigns the result of `loadEntries` into `small.entries` and `big.entries`. The generic swap goes through a temporary plus construction and assignment of `EntryList`. Unless the type has cheap moves, that probably copies every entry, and it happens inside the timed region's setup for a large file. The assignment in `runSteps` also needs `EntryList` to be assignable at all, which I should not count on.

The list type already offers a member `swap`, judging by the intended calls, so I call `taken.swap(app.entries)` and `app.entries.swap(walk.entries)` wherever lists change hands. That exchanges internals only. For the walks I build each one directly from the prvalue returned by `loadEntries`, as `Walk small{...}`. That initializes `entries` in place with no later assignment. I prefer this to adding a constructor to `Walk`, because aggregate initialization already says what I want and keeps `Walk` trivial.

Some points still need checking. `Walk` must stay an aggregate with `entries` as its first member, and `index` has to get a sensible starting value from its default member initializer or value-initialization, so I should look at the struct's definition. Returning `taken` from `loadEntries` relies on NRVO or the list's move constructor. A check should confirm that both files still load with non-zero sizes, that `walk.index` carries over between `walkSteps` calls, and that each walk gets its entries back after every call, with `app.entries` left as it was before the lend.